The room admin multi-line boxes do not give back a file as it was read. Every line end comes back as CR LF, and a line holding a character the box breaks a row at comes back split. So saving a transcript or member list can rewrite lines nobody touched. Lines that were not edited should be written back exactly as they were read.

Today MultiLineBox owns the line-end conversion. setFileText turns every CR LF into "\n" before showing the text. fileText takes the raw document text and turns both the paragraph separator and the line separator into CR LF. That round trip is only exact for a file that uses CR LF throughout. An LF-only or mixed file comes back as all CR LF. A line holding a separator-like character is split into more rows when shown, and joined back with CR LF. Patching the conversion inside the box cannot fix this, because the box never keeps the original ends or bytes. So I am making the box deal only in lines, lines() and setLines(). The caller keeps the bytes and line ends and maps kept lines back, which is where the store's text code comes in.

To return untouched lines exactly, setLines records the lines it was given and the document's raw text right after showing them. lines() returns the recorded lines while the raw text still matches. Otherwise it treats both separators as row breaks and splits. For an empty box, the defaults must agree with splitting an empty text, so the recorded lines start as one empty string. The header comment and frmRoomAdmin need to move to lines.

Tests should pin down four things:
- a line with a row-breaking character round-trips unchanged;
- an edit falls back to splitting on both separators;
- an empty box gives one empty line;
- setLines with equal lines leaves the cursor alone.